When `zavoro isoxml` writes its outputs into a single `--saida` folder, two input files with the same name from different directories map to the same output path. The later zip silently overwrites the earlier one. This also happens when the names differ only by letter case, because many file systems ignore case. Each input, or each joined job, should get its own output zip so that no work is lost.

Right now the `Destino` lambda in `cli_Isoxml` takes `isoxml_NomeSaida(szArquivo)`. When `szPasta` is set, it keeps only the filename and joins it onto the folder. Without `--saida`, each output sits beside its input, so outputs collide only when the input paths themselves collide. With `--saida`, though, `a/campo.x` and `b/campo.x` both land on the same path, and nothing tracks names already handed out. My plan is to keep a `std::set` of the destinations issued during this run. When a name is taken, I strip `D_ISOXML_SUFIXO` off the end and try `_2`, `_3`, and so on until a free name turns up. That assumes `isoxml_NomeSaida` always ends in that suffix, and I still need to check that.

The set keys are lowercased so that `Campo` and `campo` count as one name on case-insensitive volumes. I only lowercase the key, never the name I return, so the user's casing is kept. I'm not checking the disk for existing files: rerunning onto the same folder should overwrite as before, and only clashes within one run matter. The same lambda covers joined jobs, which are named after their first file. Tests should cover several things: same-named inputs from two directories giving `x` and `x_2`, case-only differences being numbered, a third clash getting `_3`, and unique names staying unchanged.